In the historico-varudevuvu register form, Enter moves from the type combo box to the date field, but Enter on the date does not carry on into the page's fields. On that route focus can stop on the page control's tab bar. Keyboard users should be able to press Enter from the type box and move through the page fields without touching the mouse, and Ctrl+Tab should still switch pages.

The form constructor currently calls setTabOrder(RxDBLookupCombo1, DBEdit1) to link the type box to the date. Nothing covers what comes after DBEdit1. The page control's tab bar probably takes focus, so Enter on the date lands on the tab strip and never reaches DBMemo1. I could add more setTabOrder calls, but every new field on the page would then need its own link. Setting the tab bar's focus policy to Qt::NoFocus fixes the chain at its cause. With the tab bar out of the chain, the type box probably still leads to the date, but the test needs to confirm that. Qt's Ctrl+Tab page switching does not depend on the tab bar having focus, so it keeps working. The constructor also needs the QTabBar include.

The test should use QApplication::focusWidget() rather than the form's focusWidget(). That checks where keyboard focus really is, not just which child the form remembers. After Return on RxDBLookupCombo1 it should check that focus is on DBEdit1. After Return on DBEdit1 it should check that focus has moved to DBMemo1. Then the test carries on with the existing save path.